Chart tool code branches on the raw market number from the trading API and compares it to magic values such as 1. Whether a market trades currency pairs should come from the API's declared market traits instead, so any broker that serves pairs gets buy/sell labels and the right money math.

Today the chart tool scene builds its ToolMoney and sets `money.forex` from `api->GetMarket() == 1`. `MarketStateOf` also feeds the raw `GetMarket()` integer into its state value. The code that draws the first price's label only needs to know whether a move buys or sells, and a hard-coded 1 ties that to one numeric market code. The other callers are moving to `api->Traits()`, so these two sites should ask `Traits().currencyPairs` too. I rename the member to `saysBuyOrSell` so it names what it controls, not a market. I keep a plain bool copied from the traits. Storing the whole traits struct would make the drawing code depend on fields it never reads.

In `MarketStateOf` I add `currencyPairs ? 1 : 0`. For the pairs market this is the same 1 as before. For others the value changes from the old code to 0, and that only matters if cached state values are compared across versions; probably they are not. Every reader of `money.forex` has to switch to the new name. A test should check that a traits-reporting pairs API sets `saysBuyOrSell` and that a contracts API leaves it false.